The contour engine currently does work that belongs to the dialog. Its run entry point parses the set-value text and writes the dialog's result messages. The line output code turns chains into survey lines with mesh codes taken from the current view. As a result, the engine depends on number-text and view code and cannot be driven or tested with plain points and a value. The engine should only compute, and the dialog should own the checks, messages and storing of lines. "実行" should also report the preview redraw the same way other commands report their effects. The dialog's visible behaviour must not change.

Today the engine's RunContour takes the item position and the set-value text together with the survey and a log callback. It checks both inputs through CheckedSetValue, logs "検索ﾎﾟｲﾝﾄ数", builds evaluation points from data.contourUse, and runs UsableCount. UsableCount logs "評価ﾎﾟｲﾝﾄ数" and refuses with "評価ﾎﾟｲﾝﾄ数が足りません" at two or fewer points, or with kTooManyPointsMessage above kMaxEvalPoints. The line output file holds PositionOfPlace, FirstFreeLine and FillLine, which is why it includes view_range and number_text. The dialog header declares ResultLog, EvaluationGrid and ContourDialog, and RunContourCommand returns a bool that the caller has to turn into "show the preview".

The cause is layering: message wording, text parsing and writing into SurveyData sit inside the engine. I want the engine to expose two things. One is EvaluationPoints(data, itemPosition, use), with the use flags passed in. The other is a RunContour over points and a numeric value that returns the result or a refusal reason. On top of that, JoinContourLines yields chains as places. The dialog layer then gets RunContourFromText and OutputContourLines. The helpers for mesh positions and free lines move with it.

I could leave the text wrapper in the engine and only move line output. That would keep the engine tied to number_text and to the message strings, which is the dependency I want gone. I also move the dialog state types into their own header, contour_dialog_state.h. That lets this header read as the command surface. AppendResultFn and kTooManyPointsMessage are now declared here, next to the function that writes them. Making RunContourCommand return an Outcome puts "the map picture shows the preview until its next full redraw" in the same channel as PickContourCell.

The behaviour has to survive unchanged. Both input checks must run, so "選択項目が指定されていません" and "設定値が正しくありません" can both appear, in that order, and nothing else is logged after them. The item range check is itemPosition from 0 to kItemCount−1. EvaluationPoints now guards that range itself and returns no points outside it. A use vector shorter than the point list still counts the missing flags as used. The refusal messages now come from switching on ContourRefusal, so the engine's thresholds must still match the old two-or-fewer and kMaxEvalPoints limits. That needs a check in the engine. On success, itemNumber is set to itemPosition + 1 before "接続ライン数" is logged with the segment count.

For output, the description uses the item's current label, clamping itemNumber into 1..kItemCount so a stray value cannot index past the label array. It appends ":" and FormatSetValue of the set value. Lines whose start has no mesh code are filled before new ones are appended. When the collection is full, the chains that do not fit are neither stored nor counted. currentLine and editLine follow the last line written. Callers of the old engine RunContour, and whatever consumed the bool from RunContourCommand, probably need updating. The engine header's declarations also need a look.

Tests should pin down several things. The message sequences for no item, a bad value, both failures, too few points and too many points. The counts logged. The itemNumber on the result. Use flags that exclude points. For OutputContourLines, tests should cover filling a gap line before appending, the returned count when the collection fills up, the description text, and currentLine/editLine afterwards. RunContourCommand should yield an Outcome requesting the preview only when a result exists.